When dot decoding or pairing throws a dot away, the only trace is a printed warning. The caller gets back an ID list with unidentified entries, or a shorter list of point pairs, and cannot tell which dots were lost, where they sat in the camera image, or why. Surviving pairs also lose the pattern dot they came from, so later stages such as outlier rejection cannot report dots by identity.

I want every base dot accounted for: either paired, with its pattern ID, or listed as dropped with its camera position and a reason. Existing callers should keep working unchanged.

Today `DecodeDotIds` builds a code word for each base dot. Ambiguous matches inside `collectCodeWords` are already set to unidentified. After that it rejects odd-parity words and then any ID claimed by more than one dot, and it marks each reject as `kUnidentifiedDot` with a printed warning. If the bit count falls outside 1..`kMaxCodeBits`, every dot is returned unidentified with no message at all. `PairChannelDots` then skips unidentified dots and warns about IDs beyond the pattern size. It emits only the display and camera coordinates, so the pattern ID of each pair is gone once it leaves.

The information exists at the point of each decision and is simply thrown away. I'll keep the warnings exactly as they are and add two optional outputs. The first is a list of dropped dots: a 1-based ID, a reason and the camera position. The second, in `PairChannelDots`, is the 1-based pattern ID of each pair, kept parallel to `displayPoints` and `cameraPoints`. Both are pointers that default to off, so callers that don't care pass nothing and behave as before.

In `DecodeDotIds` I could push onto the output list at each place a dot gets dropped. The ambiguous-match drops happen earlier, though, inside `collectCodeWords`, and I'd rather not thread the list through there. So I keep one record per base dot, default-constructed and stamped with its camera position, and assign a reason as I go: parity or duplicate ID. At the end, every dot whose word is still `kUnidentifiedDot` gets its record appended. A dot that was already unidentified, or that never gained a more specific reason, should come out as "no match", so I rely on the default record meaning exactly that. This also keeps the output in base-dot order rather than in the order the checks run. For the bad-bit-count early return I report every base dot as no match.

IDs are 1-based so that 0 can mean "no ID known". Only a duplicate really knows the ID it claimed, so it records `id + 1`. Both instances of a duplicate are dropped, and both carry that ID. A parity failure has no usable ID, so it records 0. In `PairChannelDots`, an ID past the pattern size is reported as no match with ID 0. Because those entries go onto the same list after the decode entries, the caller ends up with one combined list.

The rest of the pipeline needs to follow. The calibrator needs per-channel dot IDs that it fills from the pair IDs. `AddPointPairs` needs to carry those IDs into the fit, and outlier rejection should be able to hand back the IDs it removed. Clearing a channel must clear its IDs along with its points. Those pieces live elsewhere and need to agree on the 1-based convention.

The test should use a case that triggers every path: ambiguous matches, a parity error, a duplicated ID, and an ID beyond the pattern. It should check that the warning text is unchanged and that `pairIds` matches the single surviving pair with ID 1. It should also check the full dropped list in order, with each entry's ID, reason and camera position. Every dot except the paired one must appear in that list, and only the duplicates may carry a nonzero ID.